Free functions in the velmar namespace are named inconsistently. The local helpers use lower camel case (quotientDerivative, lowest, optimalQ), but the public Popov functions and many others (PopovBound, ShowPopov, ModifiedHodograph, ShowModifiedPopov, the harmonic and Popov menu commands, the polynomial helpers) begin with a capital letter. Readers cannot tell at a glance whether a name is a type or a function. Free functions should start with a lowercase letter across the project, with behaviour and results unchanged. The Popov tests and every call site have to keep compiling and passing.

At present the Popov header declares PopovBound, ShowPopov, ModifiedHodograph and ShowModifiedPopov with a leading capital. The implementation calls DerivativeOf, PositiveRealRoots, EvaluateAt and GridStart the same way. In the same files, helpers like times, minus, lowest and optimalQ are lower camel case. The harmonic and Popov commands file mixes both styles too: ReduceScheme, FindSelfOscillation, AskSweepRange, ShowBalance and LinearPartStable sit next to linearPart and selfOscillation. Nothing is broken. The capital letter makes them read like types such as PopovResult or TransferFunction.

I am renaming to lower camel case and not the other way round. Most of the file-local code already uses that form, so the change touches fewer names. It is purely a rename, with no aliases kept for the old spellings. All callers are inside the project, and a stale name fails at compile time rather than silently. Member functions of Polynomial and Element, such as Evaluate, OscillationAmplitude and DescribingGain, stay as they are for now. The split's fields ReNum and Den also stay. Bundling them in would widen the change beyond free functions.

Every declaration, definition and caller has to move together. That covers the Popov header and implementation, the commands file, and probably the menu table that wires in harmonicCommand and popovCommand, which still needs a look. In this test file only the call sites change: popovBound, showPopov and showModifiedPopov. The assertions stay identical: the Kkrit of 0.8 for 10/(1+s)^3, the touching frequency sqrt(3), the Unbounded status, the "Kkrit =  8.000E-0001" message, and the four hodograph curves. These tests passing unchanged is what shows the rename altered no behaviour.